The map view's readers ask whether tiles are covered from several threads at once. Each check takes fresh owning handles to neighbouring tiles on the floors above, so the threads keep writing the same tiles' reference counters. Those counters become a point of contention on a path that should only read. Coverage checks should return exactly what they return today but leave the tiles' ownership counts alone. Separately, adding and removing a thing each spell out the same capped elevation sum. That rule should live in one place so the two paths cannot drift apart.

Today `Tile::isCovered` walks up the floors, stepping one tile diagonally each time. On each floor it copies the `TilePtr` returned by `g_map.getTile` into a local. It copies again for the tile diagonally beside it when the first one does not cover. Every copy increments and later decrements a shared counter. With several reader threads looking at overlapping tiles, those atomic updates contend, even though nothing here needs ownership. `Map::isCompletelyCovered` has the same pattern with its `square` and `around` arrays, and its helpers `isTextureBuilding` and `hasOpaqueThing` take `const TilePtr&`.

The fix is to stop copying. In `isCovered` I bind `const TilePtr&` to what `getTile` returns. In the map function I keep plain `Tile*` from `.get()`, and I change the two helpers to take `const Tile*`. A reference only avoids the count if `getTile` hands back a reference into the map's own slot, not a value. I still need to look at that signature, because otherwise the reference binds to a temporary and nothing changes. The raw pointers depend just as much on the slot outliving the loop. I am not changing how the map stores tiles, so nothing here should alter which tile a reader sees. I'll leave a short comment at each site saying why no counted copy is taken, so nobody puts the copies back.

The elevation arithmetic appears twice. `addThing` adds the new type's elevation to `m_elevation` and caps it at `getTileMaxElevation`. `removeThing` resets to zero and rebuilds the total from the remaining elevated things, with the same cap. A small free function `raised(elevation, type)` gives both call sites one definition. The cap is taken as `std::min<int>` before the cast back to `uint8_t`, so the sum cannot wrap. While in the area, I split the phase computation in `effectGuardTime` into a named intermediate for readability, keeping the same cast to `uint8_t` and the same floor of one.

A test should pin a few things. Stacking elevated things stops at the configured maximum rather than wrapping. Removing one recomputes the total from what remains. `isCovered` and `isCompletelyCovered` give the same answers as before for fully opaque tiles, large grounds and texture-building things, including the undecided flag. A concurrency-focused run with several readers over the same area would show the contention is gone, but that is better as a measurement than a unit assertion.